The request queue for uploads and events misbehaves around server failures. When the network comes back, every server's back-off is wiped, so a flaky connection gets the full queue pushed at it each time it returns. After a back-off ends, the probe can be a brand-new chunk rather than the oldest buffered file. Once the server recovers, buffered files wait for the next pass. New requests can also pile up in memory without limit behind a server that never answers. Memory use should stay bounded and recovery should be careful, but prompt once it works.

Today `mayBeSent` answers yes for any server with no failures. For a failed server it answers yes once its back-off time has passed and nothing is open to it. `endBackoff` resets each server's whole `backoff`, failures included. So a network that comes and goes gets a full drain every time it reappears, and the doubling delay starts over. `backingOff` is just the negation of `mayBeSent`. That means that once the time is up, a fresh request counts as sendable and can become the probe, ahead of older files in the buffer directory.

I want three states, not a yes or no, so I am replacing `mayBeSent` with `turnOf`, which returns a `Turn` of all, probe or none. "All" means the server never failed, or it has taken a probe since. "None" means it is still inside its back-off, or its probe is open. "Probe" means it failed, the wait is over and nothing is open. `takeSendable` sends anything that is not none. The fresh-request filter in `pumpLocked` lets through only what has a turn of all, so during the probe window new bytes still go to the buffer and the probe comes from there. `endBackoff` now clears only `backoff.until`. The server still gets a single probe, and if that fails the back-off goes on from where it was. The public `backingOff` becomes `turn(url)` so the uploader can tell these states apart. The uploader then probes with the oldest file alone, and only lists the whole buffer when the turn is all.

Recovery needs a push. When `settle` records a success for a server whose `failures` was above zero, I set `recoveredPending`. The completion already posts a pump when work is waiting, and now it also posts one when a recovery is pending. In that posted block I exchange the flag back to false, copy the `recovered` callback if the queue is not closed, and call it after releasing the lock. The callback queues more work through `sendLater`, which takes the same mutex, so calling it under the lock would deadlock. `onRecovered` sets or clears the callback under the lock. The uploader must clear it in its destructor so the queue never calls into a destroyed object.

For memory, `sendNow` pumps and then, if the queue is open and `fresh` holds more than `maxOpen`, it answers the newest job at once with a "not sent" error, so its bytes go to the buffer. The posted recovery block is why `<utility>` is included, for `std::exchange`. I drop the newest and not the oldest because earlier requests have waited longer, and the newest is the one whose caller is still on hand to keep it. I still need to check whether `sendNow` holds the lock while it calls `answered`, and whether that callback's buffer write tolerates that, the same way the existing not-sent path in `pumpLocked` already does.

There is one more guard, `keptWaiting`. While files from the last pass still sit in `buffered` for that server, a fresh listing would only add what was kept since then. So the uploader skips listing, and the next pass picks those files up. The server name is worked out before the lock is taken, to keep the locked section short.

Tests should pin down several things. After `endBackoff` a failed server is at probe, not all, and a failed probe keeps the longer delay. New requests are refused at none and at probe, and accepted only at all. A fifth fresh request with four already waiting is answered as not sent. The recovery callback fires once after the first success that follows a failure, never after an ordinary success, and never once the queue is closed. `keptWaiting` is true only while a buffered job for that same server is waiting.